Numeric command-line options accept text they should refuse. An empty --seed becomes seed 0. An empty --risk-percentile gets a confusing "not 0" message. Hexadecimal such as 0x10 is read as a number. --alternative and --activity go through CLI11's own conversion. The fix should make every numeric option (--seed, --risk-percentile, --alternative, --activity, and the sensitivity numbers such as --from and --swing) accept plain decimal text only, with a leading sign allowed. Anything else should be a usage error, exit status 2, that names the option and echoes the text, and it should happen before the project is read or run.

Today some numeric options are handed straight to CLI11 as typed options. For example, workzone binds --alternative and --activity directly into WorkZoneOptions through add_option. CLI11's conversion is lenient: it accepts hexadecimal, and an empty value can end up as zero. The sensitivity command already keeps its options as text and parses them with forms::ParseReal, reporting "--step takes a number such as 2.5, not ...". It is unclear whether that parser refuses "0x10" or "inf". The result is that each command judges numbers by its own rules and writes its own wording.

I want one reader that takes an option name and its text and returns the number or reports the error. I'll call it ReadNumericOption<Number>, kept in its own header so the program setup and the sensitivity command can share it. In the setup I'll add AddTyped, which registers an option as a string function and keeps the raw text in a std::optional<std::string>. I'll also add ReadTyped, which converts that text when it is present and reports a malformed value. The subcommand callback calls ReadTyped before running the command and sets the status to kExitFileError on failure, so a bad value never reaches the project. I could instead attach a CLI11 validator, but then CLI11 would word the message, and the tests want our own text. ReadReal in the sensitivity code will stop building its own message and defer to the shared reader.

The edge cases to cover are these. The empty string is refused. "0x10" and "1e3" are refused for integers. "-1" and "4294967296" are refused for the seed, whose range is 0 to 4294967295. "inf" is refused for reals. A leading "+" must still be accepted, since "+9" is plain decimal text. The message wordings are "takes a whole number from 0 to 4294967295" for the seed, "takes a whole number such as 2" for the other integers, and "takes a number such as 2.5" for reals. The --seed and --risk-percentile options on run and compare need the same text-then-read treatment, as do the other numeric options.

The test loops over cases across run, compare, workzone and sensitivity, using the example project path. For each case it checks exit status 2, empty stdout, and the expected message on stderr. It then checks that "compare --seed +9 --risk-percentile 90 --json" succeeds and echoes seed 9 and riskPercentile 90.